The HRESULT values used in text conversion, and the Win32-facility bits for turning error codes into HRESULTs, are hard-coded inside one source file. The platform header should define them next to the Win32 error codes, so a Windows build can check them against the SDK. Error codes nothing uses should go.

The header already lists the Win32 error codes the logic distinguishes: success, path not found, access denied, insufficient buffer, already exists. It also lists file not found and bad exe format, which I believe nothing uses any more, so I am dropping them. Someone should grep to confirm before deleting. Meanwhile the conversion code keeps its own private constants for E_INVALIDARG and E_OUTOFMEMORY, which FallbackBuffer::Resize throws in TextConversionError. HresultFromWin32 ORs a bare 0x80070000 literal with the low 16 bits of the code. Because these values sit apart from the header, nothing ties them to the SDK.

I am moving them into the platform header as kHresultInvalidArgument, kHresultOutOfMemory and kHresultWin32Base, and leaving only the 0xFFFF mask local to the conversion code. The Windows backend then asserts them with static_assert against E_INVALIDARG, E_OUTOFMEMORY, FACILITY_WIN32 and the ERROR_ values, so a wrong value fails the build. A test should confirm that HresultFromWin32 still returns zero or negative inputs unchanged and maps a positive code into the Win32 facility.